The fake service's program prints a fixed set of export lines for the application to use. A route area that needs an extra setting, such as an address below the base or a client id, has no way to get that setting printed. The application then can't be pointed at what the area serves.

Today the fake service program writes a hard-coded block of export lines: the analytics URL, built from the base, and a fixed id and secret. An area added through addSampleRoutes has no way to contribute its own variable. So an area that serves something under a sub-path, or expects a particular client id, needs edits to main. I want FakeService to hold an ordered list of named settings that areas register, and main then prints each one after the fixed lines. Values often depend on the base address, which is only known once the service listens. So each setting stores a callable, not a string, and settings() evaluates them when asked. Order is kept by using a list of pairs rather than a hash.

A test should check two things. Settings come back in the order they were added, and a value is read at call time, not at registration. I'm also exposing logsRequests() alongside the existing setter, probably for the program or areas to consult.